The registry emulation keeps a private Windows-1252 case-folding routine to compare key and value names. The same way of comparing names without case, over all the Windows-1252 letters, is needed elsewhere, and every unit that needs it would otherwise carry its own copy. Those copies could drift apart, so that two parts of the program disagree about whether two names such as "Canción" and "CANCIÓN" are the same. Name comparison without case should follow one shared rule, with exactly the behaviour the registry has today: the ASCII letters, the accented letters and the four letter pairs in 0x80..0x9F.

In this file, findValue, findKey, removeValue and removeKey all call a local sameName. sameName returns false when the lengths differ and otherwise compares the strings byte by byte through foldNameByte. That fold lowers a–z and 0xE0..0xFE (except 0xF7, the division sign) by 32. It also maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F, and leaves every other byte alone. The logic is sound; the only problem is that it sits in an anonymous helper where nothing else can reach it.

The shared SysUtils header is getting AnsiUpper and AnsiSameText, which fold exactly the same bytes and have the same length check. So the local pair should go, and the four call sites should use AnsiSameText. SysUtils already has SameText and CompareText, but those fold only ASCII letters. Switching to them would quietly stop treating accented names and the 0x8A/0x9A pairs as equal, which changes what the registry matches. The Ansi variant is the one that keeps the present behaviour. AnsiUpper takes and returns a plain char and works through unsigned char internally, so sign handling of bytes above 0x7F stays correct. The helpers that remain here, isRelative and the path code, are unaffected.

The tests belong with the shared routine. They should check every lower/upper pair both ways, including 0xFF→0x9F. They should check that 0xF7, the sharp s 0xDF, digits, '_' and 0x80 are left unchanged, and that folding is idempotent for all 256 bytes. AnsiSameText should accept accented and 0x9A/0x8A matches and reject a different letter or a different length. The registry's own lookups and removals should still find names in any case. It is probably worth checking whether other units carry their own copies of this fold that could move to the shared routine as well.